The database wrapper reports failures in its own small error record, with domain, code and description as bare fields. The rest of the project uses the shared platform error type from platform/RQError.h. So any caller that passes a database failure upward, or mixes it with other failures, has to convert between two shapes that carry the same three facts. The wrapper should report failures in the shared platform error type everywhere. That covers the last error, errors from updates, savepoints, savepoint blocks and SQL validation. The domain, the engine's result code and the message must stay as they are today.

Today every error the connection hands out is an FMError. That is a plain aggregate whose domain, code and description fields callers read directly. errorWithMessage builds one by brace initialisation, with domain "FMDatabase", sqlite3_errcode on the handle, and the given message, and lastError is just errorWithMessage(lastErrorMessage()). validateSQL builds its own with the "NSCocoaErrorDomain" domain, lastErrorCode() and lastErrorMessage(). The same type runs through the public surface as an out parameter or optional return. That surface is executeUpdateWithErrorAndBindings and update, the three savepoint calls, inSavePoint, the static inSavePointOn, and validateSQL. It also runs through the private helpers prepareAndBind, executeUpdateErrorWithArgumentsInArrayOrDictionary and executeSavePointStatement.

The need comes from having two error vocabularies. The platform already has RQError, built from a domain, a code and a message, and read through domain(), code() and localizedDescription(). Keeping FMError means every boundary needs a translation step. I want the connection to speak RQError natively. The three values stay identical, so nothing observable about which domain, code or text a failure carries changes. To make that explicit for readers of the header, I'll add a short comment on lastError saying it carries domain "FMDatabase", the engine's result code and its message.

I considered keeping FMError and adding a conversion to RQError. That leaves two types describing one thing, and callers still have to pick one. A type alias doesn't work either: RQError exposes accessors rather than public fields, so every reader of .domain, .code or .description breaks regardless. A straight replacement is cleaner. The include switches from fmdb/FMError.h to platform/RQError.h, every signature in the header that mentions FMError changes, and the two construction sites move from brace initialisation to the RQError constructor with the same three arguments.

A few properties of RQError matter here, and I should confirm them while making the switch. inSavePointOn declares a local error before calling startSavePointWithName into it, so RQError has to be default-constructible. The transaction tests compare an optional error against lastError() with ==, so it needs equality that compares domain, code and message. The savepoint path also has to keep working on a closed connection. There inSavePoint should still return an error equal to lastError() without running the block, and that depends only on errorWithMessage staying the place, besides validateSQL, where the connection's errors are built.

Other code has to move with this. The implementation files change their definitions to match. FMResultSet::nextWithError probably takes the same out parameter, since the busy test now passes an RQError to it, so its header and body need the same treatment. The pool's inSavePoint, and probably the queue's, forward to inSavePointOn and return its optional, so their signatures follow. Whether FMError has users left, and can then be deleted, still needs a search across the project.

The tests should pin the values, not only the type. For a release of a savepoint that was never started, domain() is "FMDatabase", code() is SQLITE_ERROR, and localizedDescription() is "no such savepoint: never started". For a malformed update, the error's description equals lastErrorMessage(). For a busy database, both lastError() and the result set's error carry SQLITE_BUSY, with domain "FMDatabase". The pool and transaction tests should keep checking that a savepoint block on a closed connection yields an error equal to lastError().